Each connection's incoming frame buffer is unbounded apart from the one fixed frame-size limit. Nothing counts the memory that all connections hold together. A buffer keeps its capacity after a large frame is consumed. Bytes are received into a separate chunk and then copied into the buffer. Many clients sending large or half-finished frames at once can therefore push the server's memory up without limit. I want that memory capped across all connections, a per-reader limit that can be smaller (for example before login), and a way for callers to tell "frame too large" apart from "no memory right now". Idle buffers should give their memory back.

Today FrameReader keeps a std::string buffer_ and a start_ offset. feed() erases the consumed prefix once start_ reaches half the string, then appends. pop() reads the length prefix and throws a plain WireError if the length is above kMaxFrameBytes. It calls clear() when everything has been consumed. clear() keeps the string's capacity, so a connection that once received a multi-megabyte frame holds that memory for as long as it lives. Nothing outside the reader knows how much any reader holds, so there is no shared limit. The socket side also has to receive into its own chunk and then feed() it, which copies every byte twice.

I'm replacing the string with a malloc'ed block: data_, capacity_, start_ and end_. I'm using realloc rather than std::string or std::vector because growing a large block can then remap instead of copying. It also lets me expose receiveSpace(atMost) and received(n), so the socket reads straight into the buffer. Every change in capacity goes through resize(). Growth first takes the difference from an optional FrameBudget, and shrinking gives it back. If acquire fails, resize throws FrameRefused with reason NoMemory and keeps the old buffer. If realloc fails, the bytes just acquired are released before throwing. resize(0) frees the block, and the destructor uses it, so the budget's inUse returns to zero with the reader.

Growth has to follow the bytes that arrive, never the announced length. makeRoom() first slides unconsumed bytes down over what was popped. If that is not enough, it grows by half the capacity, clamped between 4 KiB and 4 MiB, or to exactly what is needed if that is more. When the frame's end is known and covers the need, growth stops at that end. frameEnd() returns nothing when the prefix is incomplete or above maxFrameBytes_, so an oversized announcement never steers the size. receiveSpace() asks for at least 4 KiB, or the rest of the current frame if that is larger. It never asks for more than atMost (with a minimum of 1), even when free space already exceeds that. The returned span is capped at atMost. After a pop that empties the buffer, start_ and end_ reset, and a buffer above 16 KiB is freed entirely.

Several edge cases need care. feed() with size 0 returns early. setBudget() releases from the old budget, then charges the current capacity to the new one, and throws NoMemory if that fails. When the budget refuses, the NoMemory error carries the announced payload length if the prefix is in and within the limit, so the server can report it. Move construction and assignment transfer ownership with std::exchange and free the target's own block first. setMaxFrameBytes() clamps to kMaxFrameBytes, and a frame already buffered is checked at the next pop(). pop() now throws FrameRefused with reason TooLarge, which is a subclass of WireError, so existing handlers still catch it.

In the header I add FrameRefused, setMaxFrameBytes, setBudget, receiveSpace/received and capacity(), plus the cstdlib and utility includes in this file. The server session then probably needs to receive through receiveSpace, set the lower limit before login, charge a shared budget, and turn FrameRefused into a readable error before closing.

The tests should cover four things. A prefix announcing kMaxFrameBytes followed by 1000 bytes must leave capacity well under 64 KiB, with budget.inUse() equal to the reader's capacity. Feeding past a 1 MiB budget must throw NoMemory carrying the announced length, and inUse must stay within the total. After the reader is destroyed, inUse must be zero. With a limit of 100, a 94-byte body must pass, and a 95-byte body must be refused as TooLarge as soon as its prefix arrives.